When I tick "follow the map" for the area filter, nothing happens until UI-View32 next changes its map, so the filter keeps the old area. Ticking it should take the current map's area at once, and the status line should say the area changed.

At the moment the clicked handler on m_autoArea only ticks m_autoMessage when the box becomes checked. The area itself is updated only in followMapChange, which runs when UI-View32 reports a map change. So after ticking, the filter still holds whatever area was there before, and it stays that way until the user happens to move the map. I want ticking to call followMapChange straight away, after the auto-message tick, so the area starts from the map shown now. Unticking does nothing, so I return early in that case. Because followMapChange can now run from a checkbox click, it may run when no UI-View link exists, so I also make it return when mUivMap is null.

The user should also see that the area changed. When followMapChange gets a map file, I write a status line. It holds versionLabel, the current time from m_services.now(), and the trimmed 'a' fragment text. The test ticks the box and checks three things: the list now holds one entry, that entry is the map's a/ filter, and the status line ends with the new area text. The later follow-on-map-change checks stay as they are.